A record holds up to a million metadata elements, and each one costs more memory than it needs to. Its name fields are full string views, and its small fields sit where padding goes to waste. The per-element footprint of sections, dialog sections and the shared base should shrink, and naming and behaviour should stay as they are.

The element base keeps ControlName and TagName as std::string_view. Sections add StandardNumber, and dialog sections add FormClass, also as string views. These views always point at text that lives as long as the program, so carrying a full pointer and length per field is wasteful. A compact name type, StaticName, that holds only what is needed for such text fits better. MetaTraits should carry the same type so constructors can pass names straight through. Callers that need a real view, such as elementName building a std::string, have to call .view(). Other users probably need the same treatment, and each still needs a look.

Layout matters too. The base's Level, Active, Obligation and FillState currently sit between the names and the private members. I move them to the end of the base as a public block, so that a small member of a derived class can take the room left after them. TreeLevels in TMetaSection only counts tree levels, so std::uint8_t is enough. I declare it first so it can pack into that leftover room, ahead of Children. A test should pin that TagName, ControlName, StandardNumber and FormClass compare and print the same as before. It should also pin that empty names still read as empty, since elementName branches on that.